When a sync pass ends with an access error because a drive mounted inside the sync folder is away (or a folder is covered), everything else has still synced. The next thing that happens should start a pass right away, just as it would if no drive were away. That includes a notice from the other device, a local change, or the drive being mounted again. Instead, such a result can be treated like a file in use, and the next pass waits for the access retry. Changes then sit unsynced for as long as the retry interval.

The thread's scheduler has an access-retry path, with `accessRetryMs` as its interval. It is meant for an access error on a file that is in use: the pass backs off and tries again later. The engine now reports an absent drive under the same `SyncCode::AccessError`, with the drive's absolute path in the message. On the engine side, the message is narrowed to the absent drive that the failing path lies under. So the scheduler probably cannot tell "a file is locked, wait" from "a drive is gone, the rest is fine". If it holds triggers back while a retry is pending, a server notice or a local edit after such a pass just waits. I still need to check how the thread decides to suppress triggers after an access error. It should stop doing so when the result names a drive or covered folder inside the sync folder, not a file.

I prefer letting triggers through over shortening the retry for this case. A short retry would still add delay, and it would run full local-and-server passes with nothing to do. What is wanted is that the trigger itself starts the same kind of pass it would start anyway. A server notice starts a server-only pass. A local change starts a local-only pass.

The mount case matters most. When the drive comes back, the mount shows up under the watched folder, and that should count as a local change that starts a local-only pass at once. Otherwise the deletes owed on that drive stay pending until the hour-long retry. I need to confirm the watcher or presence check actually reports a mount on that path as a change while a retry is pending. Edge cases are a drive nested under another absent one, and a result naming the sync root itself. The root case is the "choose direction" situation and should stay different, so the relaxation should apply only to paths strictly inside the root.

The test builds a scheduler over a fresh folder with a `NAS` subfolder. The script gives one successful pass and then an access-error pass whose message is the drive path. The test sets `accessRetryMs` to an hour, so nothing but the trigger can start a third pass. After waiting for two passes and a second `synced` carrying the access-error code, it fires the trigger: a server notice, a `directoryChanged` call, or a real tmpfs mount on the drive folder. It then waits for a third pass within a bounded time and checks that pass's local and server flags.

The mount row needs the test's own mount namespace. It skips when there is none, or when tmpfs cannot be mounted, and reports the error text. A scope guard detaches the mount so later rows start clean. Each row gets its own folder named after its data tag, so a leftover mount cannot leak into the next row.